The exact-neighbour search falls back to measuring a point against every other point when float candidates can't be trusted. Today tests can't tell whether that fallback ran. They only check results. Tests need to assert that well-separated data never falls back and that badly conditioned data does.

Right now CandidateRow::Finish returns nothing. It runs NearestByAll when the row overflowed or kept fewer than k candidates. Separately, SearchBlock calls NearestByAll directly for a whole block on one branch. Nothing records how often either happens. The final cut also has an ordering problem. The k-th-upper cut and Prune only run after the fallback check. So a row whose prune leaves fewer than k would not fall back. I'll move the cut ahead of the check, guarded by not overflowed and at least k kept. Then Finish returns true when it measured against all points.

For counting, I'll give each per-thread Scratch its own tally. SearchBlock adds all rows on its direct NearestByAll branch and one per true Finish. After ParallelFor, the totals get summed into an optional out-pointer on ExactNeighboursOnPath. That pointer defaults to nullptr, so existing callers are unaffected. A per-thread sum avoids atomics. The count should be the same across paths and thread counts. The test helper will return it so that NormalDataThinned can expect zero and BadlyConditionedFallsBack can expect more than zero. I'll also switch the helper's ASSERTs to EXPECTs, because an ASSERT failure would leave the helper early.